Forming a star image always writes the whole transformed pupil field back into the field grids, even when nobody reads it afterwards. That costs about 4 MB of memory traffic per star. Callers who need only the intensity should be able to skip storing the field. Callers who keep the field or want the transfer function must still get it exactly as now.

Right now TransformPupilFieldToIntensity runs the forward transform and forms the intensity from each group of rows while they are still in cache. The transform still stores every row of its result in the field grids, and the RowsFinished callback only receives row bounds, so it can only read the rows back from the grids. In StarCalculator::calculate the field is needed afterwards only when keepField or transferFunction is set. In every other case those stores are wasted bandwidth. The transform is also changing to tell of its rows through FinishedRows, which carries pointers and a stride into the grids or, when handed on, into a per-thread buffer, and it takes a ResultRows choice.

So I add a trailing ResultRows parameter to TransformPupilFieldToIntensity, defaulting to Stored so existing callers keep their behaviour. I pass it through to Transform2D. When it is HandedOn the field grids are left holding scratch values, and I document that here. The calculator picks HandedOn only when neither keepField nor transferFunction is requested.

One edge case: the buffer is reused for each thread's next group, so the intensity must be formed from the rows of the group being told of, inside the callback. The test should cover every lane kernel, both shared and alone, in both modes. In each case the image, the peak, the intensity and the progress stages must be identical to transforming first and forming afterwards.